The renderer's video encoding now defaults to veryfast with some x264 settings tuned on top. The command-line `--preset` option still copies the library default into its own value and always passes it through. So a user who names a preset such as slow gets the renderer's extra tuning mixed in, not the preset as x264 defines it. A named preset should mean exactly that preset, and leaving `--preset` out should keep the renderer's tuned default. The help text should describe both cases.

Options::preset is set from VideoSettings{}.preset, and main always copies o.preset into settings.preset. VideoSettings now also carries x264_params, and by default the encoder command gets "-x264-params partitions=i8x8,i4x4" (veryfast without the smallest inter partitions). With the present code, any preset the user picks is encoded with those partition params still in place. That silently changes what "slow" or "placebo" means, and the usage line still says plain "default veryfast". I could compare the user's preset against the default and clear the params only when they differ. But then `--preset veryfast` would stay tuned while every other name would not, which is confusing.

I'll instead leave Options::preset empty to mean "not given". When it is non-empty, I set settings.preset and clear settings.x264_params. When it is empty, I leave the renderer's settings alone. Checking the name against the x264 preset list probably happens during argument parsing, so the empty string never reaches this point as a real choice. That parsing still needs a look. The usage text gets a second line for the tuned default. Tests should pin down that the default command carries the partitions params and that a chosen preset with cleared params has no -x264-params. They should also check that a bad or missing preset value is refused with status 2.